Every HTTPS check reads the system's CA bundle from disk again, for every request of every client (the engine and the updater alike). The bundle is large, so this is wasted work on each check. Machines where libcurl's built-in bundle is missing and only a hashed certificate folder exists should still verify servers, and so should machines where only some other well-known bundle or folder exists. The bundle should be read once per process and kept. When a server's certificate is untrusted, the failure should read "certificate not trusted".

Today each HttpClient hands certificate verification to libcurl with whatever CA file and CA path libcurl was built with. On a typical distribution both are set. The bundle gets parsed during every handshake, and nothing is shared between the separate clients in the process. If the built-in bundle is absent, verification depends on whether the default folder happens to exist. If the built-in paths point nowhere, nothing ever looks at the other places where distributions keep their certificates.

I want a small value type, TrustStore, holding a caFile and a caPath, with one choice made per process. TrustStore::libcurlDefaults() reports what libcurl was built with. TrustStore::choose() takes those defaults plus two probes, one asking whether a path is an existing file and one asking whether it is an existing directory, and returns the store to use. Injecting the probes means the rules can be tested without touching the real filesystem. TrustStore::system() is the cached result, and every HttpClient starts with it through trust(). setTrust() lets a test or a caller point a client somewhere else.

The rules follow from what makes caching possible. If the default bundle exists, I use it alone and drop the folder. A folder is consulted lazily by subject hash, so a store that includes one probably cannot be parsed once and kept. isCached() should be true exactly when the store is a bundle alone. Failing that, I take the default folder if it exists. Next comes the first entry in knownBundles() that exists, then the first in knownFolders(). If nothing exists anywhere, I return the defaults unchanged, so the handshake error still names the file that is missing and does not go quiet. Kinds must not be confused: a directory sitting at the bundle path is not a bundle, and a file sitting at the folder path is not a folder.

Reading the bundle once across clients probably needs the parsed store shared process-wide, through a share or cache owned by the trust code, and not one cache per client. I still need to check which mechanism the linked libcurl offers, and whether any cache timeout has to be set long enough. Untrusted-certificate failures should be mapped to the reason text "certificate not trusted". The existing test for the untrusted case can assert that text.

For tests, a table of cases over choose() pins the order of preference, the fallback to the defaults when nothing exists, and the kinds-swapped case. A check against this machine pins that its store is cached and that a fresh HttpClient starts with it. A folder-only store is exercised end to end: I hash the test authority with openssl into a temporary folder and verify the test server through it. Then I remove the file and show that the same fetch fails, which proves the folder was what made it pass.

The read-once property is the subtle one. I build a bundle from the test authority plus the system bundle and choose it together with libcurl's default folder, which also exercises dropping the folder. I watch the bundle with inotify and run eight checks alternating between two clients, then two more later checks. The test counts open events only, but it must watch closes as well. The kernel merges an event into an identical one that is still unread, so repeated opens with nothing in between would collapse into a single event and hide extra reads. The expected count is exactly one open.